The public C++ names in the quelvarinox header are uneven. A category of the list is `CategoryInfo`, a grammar of one's own is `UserGrammar`, and its exception is `InvalidGrammar`, yet all three stand for plain concepts. Rename them to `Category`, `Grammar` and `GrammarError` so the API reads consistently. The Python bindings must keep building, and their Python-facing names (Categoria, Gramatica, ErrorDeGramatica) and behaviour must stay exactly as they are.

The header is renaming `CategoryInfo` to `Category`, `UserGrammar` to `Grammar` and `InvalidGrammar` to `GrammarError`. This binding file still pulls the old names in through its using-declarations, and it uses them in the `Origin` variant and in every `def_readonly` member pointer of the Categoria class, so it will stop compiling. The fix is mechanical: update the using-declarations, the variant alternative, and each `&CategoryInfo::` member pointer and lambda parameter. I'm not adding aliases for the old names, because the header drops them outright. Keeping both spellings would leave the inconsistency in place.

Only the C++ spelling changes. The Python class names, attribute names (nombre, clave, lee_alternativo, descripcion), docstrings and the `__repr__` format "<Categoria nombre (clave)>" all stay as they are. The grammar binding file needs the same renames, including its catch of `GrammarError` in the exception translator, and the header's doc comment needs updating too. Anything else that names the old types still needs a look: the library sources, the C API implementation, tests and examples. A test should confirm that Python still sees Categoria objects with the same fields and repr. It should also confirm that a bad grammar text still raises ErrorDeGramatica carrying its (linea, columna, mensaje) mistakes.